When the viewer closes and cannot save the window's position and toolbar layout to the registry (for example, the disk is full), the failure passes silently. The layout is simply lost next time. The user should get an error message naming the registry file and the reason.

Today FrameLayoutStore::Save returns a bool. It returns false when creating the key fails, true when the transaction never started, and otherwise true or false according to whether the transaction commit succeeded. MainFrame::SaveLayout ignores that result, and a bool cannot carry the reason in any case. I'm changing Save to return the registry's DWORD code. It returns the code from RegKey::Create when the key can't be made, and the code from Commit otherwise. When the transaction never started, it returns ERROR_SUCCESS, because each value was already written on its own. Individual SetBinary/SetDWord failures are still skipped on purpose. The header needs WinTypes.h for DWORD.

On the caller side, SaveLayout shows a kError prompt. The prompt gives the hive file path from RegHiveFilePath and a RegistryFailureText, which prefers the system's reason and falls back to the message text. Any other callers that still treat the result as a bool need a look. A test should pin down that a failed key creation or commit returns that exact code, and that an unavailable transaction still returns ERROR_SUCCESS.